The unit tests have grown many data rows that check the same behaviour twice. In the iris record tests, the compact-kind table repeats identity mappings and middle values, some 2005 and 2011 parsing rows only vary a detail that neighbouring rows already cover, and the eye-selection table has a mirrored case. The BMP writer, result-screen and file-name suites have the same problem. I want each suite trimmed to one clear case per behaviour, keeping boundaries and failure paths, so the tests stay quick to read and run and each failure points at one distinct rule.

This test file drives the ISO iris record parser through data tables. The 2005 block has a one-eye row and a "one eye to the left" row that differ in the flag column, the image size and which slot the entry lands in. The 2011 block has a header-cut row, several rows where a block is cut or a length field is rewritten through withField, and a "no data, a size claimed" row. compactKind walks a table of ten pairs. The eye-selection table has both "right missing" and "left missing" rows. Many of these rows assert the same outcome, corrupted with two empty entries, along paths that probably share code, so they add length without adding information.

For compactKind I keep one identity value, 7 to 7, the two ends of the compact range, 4103 to 23 and 4106 to 26, and one value on each side that maps to 0, namely 5 and 4107. That pins the mapping, its offset and both rejection sides. The identity rows for 1, 2 and 3 and the inner values 4104 and 4105 follow from the same rule, so they go. For eye selection, "right missing" stays in both its binocular and monocular forms. The left-hand error row is its mirror and would probably only fail if the right-hand rows fail too, but I should confirm that the two error codes go through the same branch before I drop it.

The 2011 corruption rows need more care, because each one reaches a length check in a different way. Before I remove the block-cut, second-block-cut, count 65535, length 0xFFFFFFFF and second-length-past-end rows, I need to check that the remaining rows and any 2011 rows outside this hunk still cover a cut inside a block and an overlong length field. If a bounds check would be left with no test at all, that row stays. Pruning must not hide a missing check. "2011 header cut", the trailing-bytes row and the revision-0 refusal stay as they are.

The same cleanup applies across the other suites. The BMP writer rows lose sizes that repeat padding cases already checked, while the 32-bit overflow edge stays. The result-screen tests fold the per-revision data table into one loop that moves between radios on a single screen, which also covers the kind being kept across switches. The file-name tests merge the stamp and folder checks and state the 299/300 path limit in a comment.

Afterwards each remaining row should still fail on its own if the rule it names breaks. That means the compact-kind table still has to reject 5 and 4107, and the 2005 single-eye row still has to check offset 59 and size 48. I also make sure no column or helper is now left unused, such as withField, if it has no remaining caller here.